The module-loading entry points (GetModuleHandleA, LoadLibraryA, GetProcAddress, FreeLibrary) leave no record when a program calls them. Other parts of the Windows API layer, such as the version queries and the spooler, are being brought under the shared call trace, so these four are now a gap. When a ported program fails because a library or export it looks up is missing, nothing shows what it asked for or what it got. Each of these calls should appear in the trace with its arguments and its outcome, and its behaviour should stay exactly as it is.

At present each of the four WINAPI functions holds its whole logic in its own body. GetModuleHandleA returns the main module's handle for a null name and otherwise looks the name up. LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER. GetProcAddress falls back to modules[0] for a null handle and sets ERROR_INVALID_HANDLE for an unknown one. FreeLibrary decrements the load count with a compare-exchange loop. All four have early returns, and most of them also set the last error.

Putting a trace call before every return would scatter it over many paths and make it easy to miss one. I will follow the pattern used for GetVersionExA. Each body moves unchanged into a helper inside the anonymous namespace: FindModule, LoadModule, FindExport and FreeModule. The exported function then becomes a thin wrapper that calls its helper, traces the arguments and the result once, and returns the result. To make this work, the closing of the anonymous namespace moves down below the helpers, the public functions follow it, and platform/posix/trace.h has to be included. The helpers set the last error themselves, so the error a caller sees does not change, unless Trace_Call itself touches errno or the last error, and that still needs a look.

The awkward case is the name arguments. LPCSTR can be null, and in GetProcAddress a value below 0x10000 is an ordinal, not a pointer. Passing either to "%s" would be undefined behaviour. A small TraceName helper returns "(null)" or "(ordinal)" for those cases and the string otherwise. For GetModuleHandleA a null name is legitimate and means the main module. LoadLibraryA rejects null, and the trace should still record that attempt. Handles and module results go through %p cast to void*. For GetProcAddress I trace only "found" or "null" rather than the address, because a FARPROC cast to a data pointer is not clean, and whether something was found is what a reader needs. FreeLibrary logs TRUE or FALSE.

I need to check that none of the new helper names clashes with an existing symbol in this file or in its headers. FreeModule in particular sounds generic, but because it lives in the anonymous namespace it only has to be unique within this file. The trace is built after the work is done, so the cost it adds falls on the call path. Presumably Trace_Call returns cheaply when tracing is off, and that is worth confirming.

Tests should check that the return values and the last-error codes of all four functions stay the same. That covers a null name, an empty name, an unknown module, an unknown handle, and a FreeLibrary whose count is already at zero. With tracing enabled, a test should also check that GetProcAddress called with an ordinal and GetModuleHandleA called with null produce trace lines that do not crash and that show the placeholder text.